The serial port the library opens for the weighing module can be opened again by a second copy of the program, or by any other tool, at the same time. Both then read and write the same line and corrupt each other's frames. Programs this process starts also inherit the descriptor. Opening should fail with a distinct, documented error when another program already holds the line, and it should send nothing and change nothing on the line. Writes into a full output queue should give up after a bounded wait instead of stalling without limit. The port should also report the speed it actually runs at.

Today openDev opens the device with O_NONBLOCK and O_NOCTTY, saves the settings with tcgetattr, applies speed and framing, and marks itself open. Nothing stops another process from opening the same tty, and the descriptor survives an exec. The header documents only 0 or -1 from openDev. For writeData it only says that a stalling write returns the count so far, and there is no bound on how long that may take.

I plan three changes. First, open with O_CLOEXEC. Second, take an exclusive non-blocking flock right after open and before tcgetattr, so a busy line is left untouched. The flock alone does not help against tools that never lock, so I also set TIOCEXCL on the terminal. A refused lock (EWOULDBLOCK) and an EBUSY from open() both map to a new kErrorLineInUse in CommDevice; other failures stay -1. TIOCEXCL belongs to the terminal, not to the descriptor, so releaseLine must clear it with TIOCNXCL and unlock. That has to happen in restoreAndClose and also on the tcgetattr failure path. failOpen probably ends up in restoreAndClose, but I still need to check that. For writes, a full queue is waited on with poll up to a deadline. The deadline is writeTimeout() plus wireTimeMs for the bytes, and wireTimeMs needs a real speed. So after a successful open I store currentSpeed(), the table speed the line runs at or else 0, in an atomic fLineSpeed and expose it through lineSpeed().

Tests should cover these points:
- A second SerialPort on the same device gets kErrorLineInUse and the line's settings are unchanged.
- After closeDev a new open succeeds, which shows TIOCEXCL was cleared.
- A write into a blocked output queue returns the partial count after roughly the timeout.
- lineSpeed reports 0 for a speed outside the table.